When a route stack is shown on top of other content, pushing the first page into an empty stack appears with no entrance animation, and popping the last page leaves it with no exit animation. In that overlay case, the first and last pages should animate in and out the same way middle pages do.

In setPages, a removed page gets an exit transition only when it was the old top and a new top exists. The entrance of a new top runs only when the old list was non-empty. Both guards make sense for a root stack. With nothing behind the stack, sliding the first page in or the last page out would reveal empty space. When the stack sits over other content, those same guards suppress the animations that should run, because the content underneath is what gets revealed. I plan to relax each guard with an alternative on the m_overOtherContent flag. This keeps the root-stack behaviour identical. The direction logic for FloatingCard pages and the popConfig forgetting stay as they are.

m_overOtherContent is probably a new member. It needs a declaration and a way to set it, presumably a property exposed to QML, and that part still needs wiring. Edge case: popping to empty means the exiting page must stay alive until its animation ends, so I should check that whatever runs while m_transition.animationCount() > 0 copes with an empty m_pages. A test should check three things with the flag set. Going from empty to one page starts an enter animation. Going from one page to empty starts an exit animation. With the flag unset, neither animates.